The X11 capture tests do not cover two behaviours that matter on real desktops. The first is multi-monitor setups described by RandR monitors. Each monitor should be offered as its own desktop, and sharing it should show only its part of the screen. When the layout changes, the frame should follow the new size. The second is window managers. The window list should show the client windows, not the frames the manager draws around them. When the root carries _NET_CLIENT_LIST, the list should hold exactly those windows. Without tests, any of this can break unnoticed.

Today the X11 capture tests check that top-level windows are listed under their exact titles and that a desktop share carries window colours in I420. Every case creates plain top-level windows on a single screen. Nothing creates RandR monitors, no window is framed the way a window manager would frame it, and no test sets a root property. So monitor enumeration, following a layout change, and picking client windows have no test, even though they are what users meet on a real session.

The test client needs a few new abilities first. It needs to delete a property, create a mapped child inside a parent, return the root window, and add or delete RandR 1.5 monitors that have no outputs. For monitors I plan to run xrandr --setmonitor NAME geometry none against the client's display, so the client has to remember its display string. Adding a monitor returns false when the server refuses, so the test can assert on it instead of failing in some obscure way later. Building the RandR requests directly over xcb would also work, but it is much more code for a test helper, and xrandr already encodes the monitor geometry format.

For the monitor test I add two monitors side by side, each 400x600, and a blue window at x 500. The existing output's own monitor stays in the list too, so I cannot assume the desktop count or order. I search the desktops for one at offset (400, 0) with size 400x600 and share that id. Screen point (600, 300) should appear at (200, 300) in a 400x600 frame. Then I replace both monitors with a 300/500 split under the same names and expect the same id to produce a 500x600 frame with blue at (300, 300). That pins down that an id survives a layout change and that both the frame size and the crop offset are re-read. I delete the monitors at the end so later tests see the original layout. If an assertion fails partway through, the monitors may be left behind. That is acceptable for now, but worth keeping in mind.

For the window-manager test I build a nameless red frame with a green child. The child carries WM_STATE set to NormalState and a _NET_WM_NAME. The child should be listed and the frame should not, which is how the WM_STATE search below a frame is meant to work. Then I create another window and set _NET_CLIENT_LIST on the root to contain only that window. The list should then hold exactly that one entry, titled "other". The framed client must drop out even though it still has WM_STATE, which shows the root list takes precedence.

I delete _NET_CLIENT_LIST immediately after taking the list and before asserting. If an assertion fails, the root property is already gone and cannot leak into later tests. The capture code probably already handles these cases. If it does not, these tests will show where it falls short.